The handlers still update the HUD by naming controls as strings, such as "lblVida", through generic text, colour, bar-width, visibility and tooltip calls. This is fragile and keeps window logic scattered. Each window should instead work out its labels, bars and lists from the world picture while it draws.

Today WindowEvents carries generic control setters: SetControlText, SetControlColour, SetBarWidth, SetControlVisible and SetControlTooltip. Several implementers forward or record them, though the interface gives each one a default no-op body. That includes the relay, the login windows and the main window, plus this test's LogWindows, which logs "control=text" and "control shown/hidden" lines. Once these setters are gone from the interface, the overrides here no longer override anything. They fail to compile, so this test double has to drop SetControlText and SetControlVisible too.

I'm deleting the setters outright rather than keeping them as deprecated no-ops, because a no-op would quietly hide any call site I forgot. Making every caller fail to build shows me each one that has to move to deriving its value from the world picture at draw time. The frame-rate label is the exception, since the main loop pushes it, so MainWindow gets a narrow setter just for that. Any test here that expected "lbl…=" log lines will probably need rewriting to check the world state instead. The remaining log entries, for search results, timers and inventory, should stay exactly as they are.